The header writer's tests treat "End Write" with a check still pending and the window's close box as two unrelated cases, written in two different styles on different lines and texts. Both cover the same behaviour: the user leaves the window less than a second after "OK", and the echo check's result must still land in the next window's result box. Because they are separate, the two ways of leaving cannot be compared side by side. The wanted outcome is one data-driven test with a row for each way of leaving, so the shared expectations are stated once and the differences are plain to see.

Today `pendingCheckAcrossEndWrite` runs with two data rows, echo back or nothing back. It writes line 1 as "ABC", calls `endWrite`, and checks that Timer2 has stopped with `HeaderWritePending` still at 1. It feeds the echo, confirms that no `echoChecked` fired, clicks Header again, checks the port log (wait 1, send QTP, wait 3, close), and waits with `rig.awaitCheck()` before reading the result. `closeBoxLeavesTheCheckRunning` is a separate, non-data test. It writes line 2 as "555-0199", calls `closeBox`, checks that Timer2 is still active and that Text2 is empty, and awaits the check. Both test the same rule, that leaving the window never loses a pending check, but nothing ties them together.

I want a single `pendingCheckAcrossLeaving` test with an `endWrite` boolean column next to `echo` and `result`. It will have three rows: End Write with the echo, End Write with nothing, and the close box with the echo. All rows use line 1, and both echo rows use the same " ABC\r\n" echo, so their expected result is the same eight spaces plus "ABC". After leaving, `timer2Active()` must equal `!endWrite`. `HeaderWritePending` stays at 1 in both cases. Text1 must be empty at once, because the window went with its texts. I move that check up to just after leaving, so it holds for both paths before any echo arrives.

The End Write-only steps go in a branch: process events, assert that `echoChecked` has not fired, clear the log, press Header and check the port log. The close box path needs none of that, because Timer2 never stopped. A second test method or a helper shared by two tests would keep the split I am trying to remove.

The tricky part is the wait. With the close box, Timer2 keeps running, so the check can probably finish while `rig.quietGap()` spins the event loop. `awaitCheck` might then wait for a signal that has already come. I will use the spy instead: accept the test when `checked.count()` is already 1, and otherwise wait up to 5000 ms for it. This works for both paths. On the End Write path the count is known to be 0 before Header is pressed, so the wait covers the restarted timer.

I am not adding a close-box row with no echo. That case would need its own reasoning about when the error shows up, and this consolidation should not add behaviour I have not checked. The row could come later if it proves worth having. The old close-box test's use of line 2 is lost. That seems acceptable here because line choice is not what this test is about, but it is worth a look whether line 2's result box is covered elsewhere.

The slot declarations must change to match: the two old names go and `pendingCheckAcrossLeaving_data` and `pendingCheckAcrossLeaving` come in. The test should pin down the Timer2 state after each way of leaving, the pending count surviving the departure, texts cleared right away, the exact restart traffic after End Write, and the result appearing in the new window with the pending count back at 0.